The C++ sources and tests are formatted by hand, and the results are uneven. Some lines run well past the width used elsewhere. Others are wrapped at odd points. Runs of hex string pieces are packed onto one line in some places and split in others. Include order also varies between files.

I want the whole tree, including this decoder test file, to match one formatter-defined style. That keeps reviews focused on real changes and lets a format check run cleanly. Nothing about what the code or tests do should change.

In this test file a few things break the style. The table of decoder cases in EveryDecoderRefusesBadReplies puts each case's name, its `reply(...)` frame and its lambda on one long line. IdentificationFields and StatusFields build their payloads with `QByteArray::fromHex` over several adjacent string literals written side by side on a single line. Neighbouring sources have the same kind of drift: hand-wrapped `bytes({...})` calls, a split ternary in `Turnaround_Time`, short functions spread over three lines, and `<gtest/gtest.h>` placed after the Qt headers in one test. No single rule produced any of this, so every edit risks reflow noise.

The fix is to run the project's formatter over all of these files, not to re-wrap this one by hand. Hand edits would drift again, and only the tool's output can be checked mechanically. For the case table, the formatter keeps the name and frame on one line and moves the lambda to the next. For the hex payloads, it puts each adjacent literal on its own line.

I considered fencing those hex runs off from the formatter to keep their visual grouping. I decided against it. Each literal still sits on its own line, so the field boundaries stay readable. StatusFields already has a comment mapping the rx positions, and exceptions would undercut the point of a uniform style.

The main edge case is that splitting literals must not change the bytes. Adjacent string literals are joined at compile time, so `fromHex` gets exactly the same text, and the expected Hour, Address and other fields stay correct. The same holds for the request-frame expectations in the other test file and for the clock cases built from "23590707" and "03012026". The include reorder probably reflects a case-insensitive sort. Since gtest and the Qt headers don't depend on each other's order, moving gtest first should be harmless, though it is worth a look in any file where order might matter.

No new test is needed, because the behaviour is meant to be identical. The existing suite, including EveryDecoderRefusesBadReplies, IdentificationFields, StatusFields and the commit-frame checks with their CRC assertions, should pass unchanged. What really pins the change down is the formatter in check mode reporting nothing left to reformat.